File names that the page passes to the signature client, such as the output of writeSignedEnvelopeFile and the input of setDataContentByFile, are now read as page paths on the page's drives, not as raw host paths. The token-path tests still hand over plain host paths from the temporary folders, so they no longer describe what a page would really send and may not reach the intended file. These tests should give each file name in the form the page sees, and still check the written envelope and the missing files on the host.

In the token tests, each envelope output path and data input path comes from testsupport::freshDir plus a file name, and its c_str() goes straight into writeSignedEnvelopeFile or setDataContentByFile. Afterwards testsupport::readFile or std::ifstream checks the same string on the host. That worked while the client opened names as given. Now names are mapped onto the page's drives, so a host path is the wrong input. The calls would fail, or would touch a different place than the test then reads back.

I'll wrap only the argument that goes to the client in testsupport::pagePath(...). I'll leave the host-side checks (readFile, ifstream, derOf comparisons) on the host path, because those look at the real file system. The CAPI, SoftHSM, log and control tests use the same split, so the suites stay consistent. I won't rewrite the tests to build "C:\\..." strings by hand. That would tie every test to a layout detail that pagePath already owns. It probably also depends on freshDir folders lying under the drives root, which still needs a look in the test support code.

The cases to keep: in ProviderPromptsWhenItSigns, the file must hold exactly the DER of the text envelope and no prompt may be shown. In CancelledOrWrongPromptAtTheEncodingStep, the cancelled or wrong answer must still give k.code through the page-path call, and its error text wherever k.text is set. In SignsTextAndFileBytes, writing before any data is set must return 3 and leave no file at the host path. Then the from-file variant must read its bytes through the page path, and the envelope must verify against k.data. These assertions pin down that the page-form name reaches the same host file the test inspects.